The sound, content and archive tests carry their own private temporary-directory class in their shared test helper header. The project already has a common temporary-directory helper, so there are now two ways to create, name and clean up scratch directories in tests. I want these tests to use the common one and keep only what is specific to them: writing and reading files of raw bytes. Every existing test, including the kqtool archive and scramble runs, should behave exactly as it does today, with one temporary-directory implementation to maintain.

Today the helper header defines its own `TempDir`. It calls `mkdtemp` under the system temp path, removes the tree on destruction, and exposes `Dir()` with a trailing separator, `Path(name)`, and `Ok()`. It also has `Write` and `Read` members that deal in `Bytes`. Each fixture's `SetUp` starts with `ASSERT_TRUE(m_dir.Ok())`. The kqtool tests build shell redirections from `Path`, and the content tests set `g_programDir` from `Dir()`. The common helper, from `support/TempDir.h`, is used here through `Dir()`, `File(name)` and a `Read(name)` that yields text. So the switch is mostly a rename from `Path` to `File`, plus a new home for the byte I/O.

I do not want to add byte-vector members to the shared class. `Bytes` and wave images are the business of these sound tests, and the common helper should stay general. Instead I keep two small free functions in this header, one to write bytes and one to read them back, both taking the directory. Writing opens `dir.File(name)` in binary, truncating mode and keeps the `ASSERT_TRUE(out.good())` with the file name in the message. That works inside a void function under gtest. Reading goes through the shared `Read` and copies the characters into `Bytes`, so there is one file-reading path. I still need to confirm that the shared `Read` opens in binary mode and does not alter line endings or stop at a NUL, because scrambled waves hold arbitrary bytes. I also need to know what it does with a missing file. The old member quietly returned an empty vector, and tests such as `EXPECT_TRUE(... "e2.wav" ...empty())` read files that should exist, so they should not care. I will check anyway.

Because the helper no longer creates the directory itself, the `<stdlib.h>` include for `mkdtemp` goes. `<fstream>` is still needed for the writer. The `Ok()` asserts disappear from every `SetUp`. The shared class probably reports its own failure to create the directory, but I should look at how it does that rather than assume it. For `LoadContentTest` the `SetUp` then shrinks to setting the tick base.

The trailing separator matters. The program directory is kept with one, `LoadFrom(m_dir.File("empty-dir/"), ...)` relies on `File` simply appending to `Dir()`, and `LoadContent(m_ports, m_dir.File("s.wav"))` must be an absolute path that is still refused. I need to confirm that the shared `Dir()` ends in a separator and that `File` joins names containing subfolders like `"content/sub"` and `"all/" + name` unchanged.

Beyond this file, every caller changes the same way. The load-content, sound-player and archive-content fixtures switch from `Path` to `File` and from `Write`/`Read` to the free functions. The header comment changes to say it now provides byte files in a temporary directory rather than a temporary program directory. The `Kqtool` runner still writes stdout and stderr into the directory and reads them back as bytes before turning them into strings.

No new test is called for; the existing suites are the check. They should pass unchanged. The byte round trips are the part to watch: scramble, unscramble, extracting archive entries, and the empty and two-byte files. Any corruption in the shared text read would show up there first. So would a separator mismatch in how the program directory is joined.